The flash-tool simulator cannot make the tool write anything on standard error, but the real tool sometimes prints warnings there while still exiting 0. That leaves the program's handling of stderr noise untested. Test authors need to mark, per adapter in the state file, which operations (listing, inventory, flash) print a stderr message. The message should name the operation and the adapter. The exit status and stdout must stay as they are. An operation name the simulator does not know should be refused like any other malformed state line.

Today the simulator reads adapter lines from its state file. It knows keys such as flash_exit, flash_signal, report_delay and omit, and a bad value is refused along with the offending line. Nothing in it lets an adapter emit output on standard error. So every stderr a test sees is empty, and the path where the tool succeeds but also complains is never run.

I want a per-adapter key, stderr_on, that takes a comma-separated set of operations: list for -E, iv for an inventory, and flash for an -up update. When the named operation touches that adapter, the simulator prints one fixed line to stderr: "bootutil-sim: a message on standard error (OP, NIC N)". A global switch would be simpler, but it cannot express the real case, where one adapter complains and its neighbours stay quiet. Keying on both the adapter and the operation lets a test decide exactly which command line carries the noise. The exit status stays 0, because the point is a warning beside a success, not a failure. Unknown operation names such as ocd go through the same malformed-state path as omit=combo,bogus, so a typo in a test's state cannot silently turn the feature off.

Edge cases follow from which adapter an operation is "for". Listing covers the adapters, and here only NIC 3 is marked for list. An inventory with -NIC=1 triggers NIC 1's message, and it still does when -FILE is also given. An inventory with only -FILE names no adapter, so nothing is printed. An inventory on NIC 3 prints nothing because NIC 3 is marked only for list. A flash on NIC 1 reports "flash", not "iv".

The new test, StderrOnWritesWhereAsked, builds a variant of the base state with stderr_on=iv,flash on NIC 1 and stderr_on=list on the adapter before nic=7. It runs each command line through the simulator and checks exit status 0 and the exact stderr text, or empty stderr where nothing is due. I use format_text from the bounded-text library to fill in the operation name. The malformed-state test gains stderr_on=ocd so the refusal is pinned down too. The parser and the simulator's output code still need to be updated to match.